The case search, the case journal and the day sheet are still listed as pending activities windows. They cannot be opened from the activities side, and the case journal and case search entry points do nothing useful. They should open like the other activity windows.

These windows, like the case card, probably pick a case's customer by customer number and keep a contact in step with it. Typing a number, leaving it blank or typing an unknown number should behave the same in each of them as it does on the case card today.

On the case card, `TimeSag::ApplyCustomerNumber` reads `Text6` and looks the number up with `modCommonTypes::RecordOfCustomerNumber`. A match goes into `dcbCustomer`, followed by `customerChanged(true)`. A non-blank number with no match shows Text.112, "There is no such customer.", as a critical box and clears the text without touching the customer. A blank entry clears the customer, runs `customerChanged(true)` and clears the text. `customerChanged` hands the customer to `dcbContact` if it differs and writes the customer's number back into `Text6`. When the change comes from the user, it also drops a non-blank contact if the customer is blank or the contact is no longer in the list. Last, it enables `cmdContact` when there is a customer and disables it when there is none.

The case search, journal and day sheet are about to be registered with `FormRegistry` and come off the pending list. Where they need this same number-box and contact behaviour, copying these two methods into each form would let the message, the clearing and the contact rule drift apart. So I want a small shared helper that works on the text box, the customer combo and the contact combo passed to it. The message icon is a parameter, because another form may want a different one. What happens after a change is a callback, because each form reacts differently. The case card passes Critical and `customerChanged(true)`. Enabling `cmdContact` stays in the card, since only the card is known to have that button; it now reads `dcbCustomer->Value()` after the shared step.

A test should pin down three inputs. A valid number sets the customer and rewrites the box. An unknown number shows the message, clears the box and leaves the customer alone. A blank entry clears the customer, and a contact outside the new customer's list is cleared only when `byUser` is true.